The contour-tag triangulation tests and the branching tests each keep their own checks for closed, consistently wound meshes and matching vertex positions. Branching tests now need the same closed-surface check too. One shared, reliable version should serve every triangulation test so they cannot drift apart.

This test file defines a local expectClosedAndConsistent in an anonymous namespace. It counts every directed edge of triangles(mesh) in a std::map keyed by vertex pairs. Each directed edge must appear exactly once, and its reverse must exist. The branching tests now want the same closed-and-consistent check after capped splits and joins, with a label and the joined curves passed along for diagnostics. They also need a vertex position comparison, samePlace, in place of their local same. The triangulationtesting helper namespace already supplies Tri and triangles, so the check belongs there.

I take the local function out and pull the shared one in with a using-declaration next to Tri and triangles. Once it is gone, nothing else here needs <map> or <utility>, so those includes go too. The shared version probably takes optional extra arguments for the branching tests. I still need to check that its defaults let the existing single-argument calls here compile unchanged. Every test in this file should keep its current expectations.